The source has drifted from the project's formatting style. Some lines run past the column limit, and short bodies are split where one line would do. I want this test fixture, along with the rest of the tree, reformatted to match the formatter's output so diffs stay clean and CI format checks pass. Behaviour must not change.

In this fixture, RiverTrack returns a reference to a track in the second area. Its one-statement body is spread over three lines even though it fits on a single line. The Add template builds an object, adds it to the river track via AddObject with false, sets its x, and returns it. Its object assignment is one long line past the column limit. Both differ from what the formatter produces. The same kind of drift shows up in other tests and sources: Area::Init, DisplayDevice::FailNext, the surface blit, and the frog and road fixtures.

I'll run the formatter over the whole tree rather than touch lines by hand. That keeps the layout consistent: short functions collapsed onto one line, long assignments broken after the equals sign, and trailing comments aligned. The change is whitespace only. No logic, casts or arguments move, so no new test is needed. The existing suite should pass as before, and a rerun of the format check should report nothing.